The hostile-server test table exercises malformed framing and oversized replies, but nothing checks how the RPC client handles well-formed rejection replies. Each kind of rejection should be covered: denied for RPC version mismatch or authentication error, and accepted with a verifier and a failure status (program version mismatch, program unavailable, procedure unavailable, garbage arguments, system error). The client should fail cleanly on each one, not hang or misparse.

Today each kHostile entry pairs a name with a RawServer::Script, a lambda taking the socket and the decoded CallRecord, plus two durations. The existing scripts write raw records by hand, using helpers like one_record, words, record_mark and send_bytes. Every rejection case has the same shape: echo the call's xid, mark it as a REPLY (msg type 1), then append a status-specific tail. Writing seven near-identical lambdas would be noisy, so I'll add a small helper, replying, that captures the tail Bytes and builds one_record(words({call.xid, 1}) + rest). I put it next to send_forever so the table can use it.

For the tails: a denied reply is reply_stat 1, then reject_stat. RPC_MISMATCH (0) carries low and high versions, here 2 and 2. AUTH_ERROR (1) carries an auth_stat, here 5. An accepted reply is reply_stat 0, then a verifier (flavor 0, length 0), then accept_stat. PROG_MISMATCH (2) carries low and high, here 2 and 3. PROG_UNAVAIL, PROC_UNAVAIL, GARBAGE_ARGS and SYSTEM_ERR are 1, 3, 4 and 5 and have no body. Each case uses seconds(0) and seconds(10) for its two durations. I still need to check what those two fields mean. The test should pin down that the client turns each of these into an error and does not hang or read past the tail.